Several agent tests carry their own copies of the same helpers: one that imports a batch of people through abtool in a single save and returns their identifiers, and one that checks whether the Tolvane store already holds a push-status snapshot with counts, meaning the agent's login fetch has ended. Those copies drift apart and weigh down each test file with store and model includes. The shared agent test fixture should offer these helpers so every agent test uses one definition. Adding a person through abtool should also be able to attach a photo.

In this test file the fixture subclass defines two helpers of its own. storeHoldsSnapshot opens Tolvane.store in the data directory with tolvaneStoreModel, and answers whether ABPushStatus has a non-null abContactCount. importPeople(last, count) writes one vCard file with people named P0000, P0001 and so on, imports it through abtool and splits the output into identifiers. The deleted-people test has a near copy with a fixed "Pushed" last name. Keeping these per file is why this file includes abpushstatus, tolvanestoremodel, managedobjectcontext and persistentstore.

I move both helpers onto AgentTest itself. The base already owns data, abtool and addPersonElsewhere, so the helpers belong beside them there. I keep the last-name parameter so callers can separate batches. A new intermediate class could have held them, but only the People-protocol tests would see them then. This file's versions can simply go. Its four store and model includes go with them, since nothing else here uses them. The emkeychainproxy include stays, moved into sorted order.

The small flag helper stays, reformatted only. The deleted-people test has to call importPeople with an explicit last name once its local copy is gone. Its file names and people change from "pushed.vcf" and "Pushed" to whatever name it passes in, so it probably should pass "Pushed" to keep the same people. addPersonElsewhere also gains an optional photo that is written as a base64 PHOTO line when non-empty. Callers without one keep the same card. A test should check that importPeople still returns one identifier per person. It should also check that storeHoldsSnapshot turns true only after the agent's login fetch has written the counts.